Several town buildings look wrong up close. On the saloon, general store, sheriff's office, hotel, barber, undertaker and post office, the roof pokes out through the false front. The white siding and trim show dark wood through the paint and read as grimy. On the church, the belfry openings float away from the steeple, and the door and rose window sit on the nave wall instead of the steeple's front. Some models also dip below the ground or hover above it. Buildings should look clean from the street and sit flush on y 0.

Lot::Gable adds the gable fill and then a GableRoof that uses the same overhang at front and back. Every false-front building calls Gable before Front. Because the roof slab hangs forward by the full overhang, it sticks out past the board front, and from the street you see shingles poking through the cornice. The false front exists to hide the roof, so the roof should stop at it. I plan to give GableRoof a separate front overhang. The front-to-back length becomes depth plus overhang plus frontOverhang, and the slab centre shifts in z by half the difference, so only the front edge moves. A negative value means "same as overhang", which keeps existing callers unchanged. Gable then passes zero whenever frontOut is positive.

That only works if frontOut is already set when Gable runs, and I believe Front is what sets it, though I should confirm. So every false-front building has to call Front before Gable. I will swap the call order in the Saloon, GeneralStore, SheriffsOffice, Hotel, Barber, Undertaker and PostOffice builders and put a comment on Gable saying it goes after Front. Another option is to pass a flag into Gable at each call site. That adds a parameter everyone has to remember, while the Lot already holds the fact.

The church has two separate bugs. First, the four belfry panels are built at z 52 and rotated about the origin, plus an extra half-turn. They are never moved to the tower's z, tz, the way the box, cap, spire and cross are. I will rotate each panel first and then move it by tz. Four quarter-turns cover all sides, so the extra kPi adds nothing.

Second, the door and the rose window go onto Wall::kFront at the main footprint's front wall, which sits behind the steeple. The door needs to sit on the steeple's face. I will compute towerFront from tz and the footprint depth and assign it to lot.frontOut before DoubleDoor, so Door places itself on the tower. I will also put the rose window at that distance instead of the hard-coded 60, lowered from 290 to 260 so it fits the tower's face. That assignment comes after the church's roof is built, so it should not cut off the nave roof's overhang. I still need to check that nothing else in Church reads frontOut afterwards.

The white paint problem is a colour choice. WeatheredPaint lets the second colour show through the worn spots. Dark kOldWood and kPineWood under kWhitewash read as dirt. I will give whiteSiding and whiteTrim lighter grey-tan undercoats, and leave the other sidings' undercoats as they are.

For grounding, BuildBuildingModels already walks every model to check it isn't empty. I will make that loop mutable, append all part meshes into one mesh, take MeshBounds(...).min.y, and translate every part by minus that value. This handles both cases: parts like a splayed leg or a flared foot that reach below zero get lifted, and a model whose lowest point sits above zero gets lowered. Doing it once here beats fixing each builder by hand, and it also covers models added later. A model already at zero is unaffected.

Tests should check three things. Every built model's minimum y should be zero within a small epsilon. For each false-front building, the roof part's front z should not extend past the front wall. And the church's belfry panels should be centred on tz.

The remaining edits only re-wrap long lines and change no behaviour.